The result header is not laid out the way our formatter wants. The two trailing NOLINT comments on Result's converting constructors don't line up, and the continuation backslashes in QUILLORY_TRY sit at uneven columns. Reformat the header so the formatter leaves it untouched.

Result's two converting constructors, from T and from Error, each carry a trailing NOLINT(google-explicit-constructor) comment. Those comments start at different columns. In the QUILLORY_TRY macro, the line with the early return of quillory_try_value_.error() is longer than the others, and its backslash sits further right than the rest. The formatter probably wants the trailing comments aligned and every backslash pushed out to the column of the longest line. That is the fix: move the shorter lines' comment and backslashes outward, and change no tokens.

I'm touching this now because the new wallet storage header includes this file and builds on Result. It makes sense to have the shared header formatter-clean before more code depends on it. The constructors keep their implicit conversions and the macro keeps the same expansion, so behaviour is unchanged. There is nothing new to test. The check is simply that the formatter reports no differences and the build and existing tests still pass.